Turning off a reminder's due date in the edit form does not fully clear its alerts. After the update, the reminder still carries an alarm. Other calendar programs reading the same file would keep ringing for something the user no longer wants reminded about.

When the due date is removed, every alarm should go: the due alarm, alarms counted from the start and alarms at a fixed moment. Any recurrence rule should go too. The start date should stay as it was.

Today, when the form says the reminder has no due date, updateReminder clears the due date and the recurrence rules. It still leaves an alarm on the stored reminder. The existing test even pins that down with a count of one. That is the bug. A reminder without a due date has nothing in the form that could show or edit an alarm, so a leftover one becomes a hidden alert that still fires in any other program reading the file.

I could remove only the alarm that belongs to the due date. That misses alarms written by other programs, such as a RELATED=START trigger or one at an absolute time. Those would still ring elsewhere. So I want updateReminder to drop all alarms whenever the due date is switched off, alongside the rule it already drops. A custom rule the form cannot display must not survive either.

DTSTART is not part of what the user turned off, so it has to stay untouched. The existing test's expected alarm count changes from one to zero. A new test should start from a file with a start date, a due date, the due alarm, an alarm at a fixed moment and a start-relative alarm, giving three alarms. It should turn the due date off, update and save through the store, then read the file back. The file must contain no VALARM, no RRULE and no line starting with DUE, and the DTSTART line must be unchanged.